Background-music routing on a tag keeps a comma-separated list of names, and the code that parses and edits that list lives privately in this file. Other places probably handle the same kind of list their own way, so the rules can drift apart. I want one shared implementation of the rules: containment, adding without duplicates, removing every match, and walking names last to first. Routing results must stay exactly as they are now. Separately, a "no state" current value of -1 must reach an attribute in the type its category declares, whether that is signed or unsigned 32-bit.

Today the anonymous namespace holds two name-list helpers. forEachNameFromLast walks a comma-separated list from the last entry to the first and skips empty entries. It stops as soon as the remaining prefix equals the entry just taken, so "a,a" yields "a" once. removeName rebuilds the list without any entry equal to the name. CTag::listContainsName does its own exact-match scan and returns false for an empty name. applyBgmRouting puts these together on a std::string taken from the routing property's BSTR value. When adding, it appends the name with a comma unless the name is already present. When removing, it drops every match. It then stores the result in m_bgmRouting and in the property.

I am moving this logic into a shared name-list module in srv/core instead of keeping file-local copies. The walk's stop rule is odd enough that I don't want it to be a silent default. The shared walker should take an explicit mode, and this call site should ask for skip-empty and stop-at-repeat, so anyone reading it sees which behaviour routing depends on. listContainsName becomes a thin forward to the shared containsName. The shared add and remove operate on an SOCmnString, so I keep current as an SOCmnString from the start and convert only when building the BSTR for setConstantValue. Assigning current to m_bgmRouting now passes an SOCmnString instead of a std::string. I still need to check that the member's type accepts it without a surprising conversion.

The second problem is in asAttributeType. When the attribute's declared type differs from the value's type, the function defers to changeType and falls back to the original value if that fails. A current value of -1, meaning no state, travels as 0xFFFFFFFF when it is VT_UI4. Converting that to VT_I4 by value is out of range, so changeType probably fails and the attribute receives a VT_UI4 even though its category declares VT_I4. The reverse direction has the same problem for -1 as VT_I4 going to VT_UI4. Both are the same 32-bit word, so I reinterpret the bits directly for exactly these two pairings. Every other mismatch still goes through changeType. A general "treat signed and unsigned as one" rule would hide real range errors for other widths, so I am not broadening it.

There are edge cases the shared versions must match. An empty name is never contained. The match is on whole entries, so "ab" does not contain "a". Empty entries in the incoming names are skipped. The old removeName did not skip empty entries in the current list: an empty first entry disappears because nothing has been written yet, while empty middle entries survive as ",,". I need to check whether the shared removeName keeps that or normalises it, and decide deliberately. Adding to an empty list must not produce a leading comma.

Repeated names are handled by the add path's containment check and by remove deleting every match, so applying a name twice is harmless. The stop-at-repeat rule still changes how far the walk goes for inputs like "a,a", and that is worth preserving exactly.

Tests should cover asAttributeType: a VT_I4 category with UI4 0xFFFFFFFF gives I4 -1, a VT_UI4 category with I4 -1 gives UI4 0xFFFFFFFF, and an unrelated mismatch still follows changeType. For the name list, tests should cover add to empty, add of an existing name, removal of all duplicates, "a,a" walked once, skipped empty names, the substring non-match, and the empty-current-entry cases. They should also confirm that m_bgmRouting and the property value agree after each call.